Writing a video to an AVI file faults memory in afresh for every frame. Each compressed frame is allocated and freed per frame, and because it is large it goes back to the system each time. Recording should reuse that memory without holding on to whole pictures or frame buffers.

AVIStreamSetFormat passes the BITMAPINFOHEADER to ConfigureSink. On failure it resets so that a later format can configure afresh. Nothing here affects the allocator. After ReturnLargeBlocksWhenFreed at start-up, any block above a few megabytes is probably handed back when freed. The compressed frame buffer, made and freed per frame, is mostly smaller than a whole picture, but at high resolutions it can still pass that threshold. So it gets faulted in again on every frame.

Once ConfigureSink returns AVIERR_OK, I call the new platform::KeepBlocksSmallerThan with biWidth × |biHeight| × 3. Taking std::abs matters because biHeight is negative for top-down bitmaps. The multiply is done in unsigned long so it doesn't overflow int. I set it only on success, because a failed format resets the file. A threshold at a whole picture keeps compressed frames and still returns full pictures and frame buffers. Tying it to the stream's format avoids guessing a fixed number. A test should pin down that a top-down (negative height) format gives the positive size. It should also check that a failed configuration leaves the threshold unchanged.